Two test programs each define their own global operator new and delete to count heap allocations. One counts with a long and the other with a size_t, and they differ in details such as noinline. Each test that needs to prove "allocates nothing" has to copy this boilerplate. I want a single shared allocation counter that both tests use, so the replacement lives in one place and behaves the same everywhere.

Right now the platform-events test replaces operator new with a noinline version that bumps a std::atomic<long> and falls back to malloc(1) for zero sizes. It also replaces both delete forms. The scroll-tick test does nearly the same with a std::atomic<std::size_t> named allocations, but it has no noinline. Each test then reads its own global with load(). The noinline comment matters: it keeps the compiler from pairing malloc and free across inlined callers, which could elide allocations and hide them from the count. The shared version should probably keep that attribute.

I'll move the replacement into a support header and source under the testing_support namespace, with an allocationCount() accessor. The scroll test already uses that namespace. Both tests will include the header and drop their local definitions. The accessor returns an unsigned count, so the platform test's comparison has to become 0u, and its "before" can be auto. The build files probably need to link the new source into both test targets, and that still needs a look. The assertions stay the same: zero new allocations across 4000 posts and across one second of scroll ticks.